The JPEG tests check that a two-component file and a file claiming an enormous progressive size are refused, both as pictures and as thumbnails. They never check the thumbnail that sits inside an EXIF block, which is a separate path: the block is parsed, the thumbnail is located, and then it is decoded. That path should show the same refusals. It should not read past a narrower row buffer or allocate beyond the memory limit. It needs regression tests that use EXIF blocks kept in the test data.

Right now the tests in this file pass whole JPEG files to DecodeJpegBytes and expect -1 for a two-component file and for one whose claimed size is beyond a picture. The second case runs inside WithinMemoryLimit. A thumbnail embedded in EXIF arrives by a different route. Cexif::ParseExif reads the block, ExifJpegThumbnail hands back a pointer and a length, and those bytes then go to the same decoder. Nothing currently proves that this route finds the thumbnail and then refuses it. A regression in the EXIF parsing could skip the decoder entirely, and the tests would still pass without anything being checked.

I want a small helper that does three things. It reads an EXIF block from regress/exif under LUMORA_TESTDATA. It expects the thumbnail to be found. It expects decoding the thumbnail to give -1. The found check matters because if parsing fails silently, the refusal would be vacuous. The helper reports each failure separately with the file name, and it returns whether the thumbnail was refused so it can serve as the predicate for WithinMemoryLimit. When nothing is found, the helper skips decoding rather than passing a null pointer. Because ExifJpegThumbnail lives with the metadata dialogs, the test needs view/metadata_dialogs.h.

The two new data files are thumbnail-two-components.exif and thumbnail-progressive-40000x40000.exif. Both still need to be added under regress/exif, and each must contain a real embedded JPEG thumbnail with the matching defect. The progressive one must run under the memory limit, because the point is that the refusal happens from the header before any large allocation. The two-component call belongs before the existing check that a normal file still loads afterwards, so that check also covers the state left by the EXIF-path refusal.